At the level end, the map-effect counters carry over whatever values the previous level or title left in them. The you-lose dissolve's spin also has nothing that moves its swing angle forward, so it never swings as it should. Every level end should start its animation counters and spin from zero, and the lost-level spin should swing steadily each frame at a rate that does not depend on frame rate.

MapEffect_AddSpinning advances MapFx_SpinAngle by the sine of Effect_PointF.v[3] times 600 times Fx_Dt, copies the result into MapFx_HookAngle, and wraps it to 0 once it passes 360. Nothing in this file resets MapFx_AnimFrame, MapFx_FlickerFrame, the two angles or Effect_PointF when a level end begins, and nothing advances v[3], so the swing stays wherever it was left. The level-end code is reached through the BoardHooks table. The natural fix is two small entry points here, next to the state they touch: one that zeroes every counter and the point, and one that moves v[3] forward by a time in seconds. The alternative, letting the caller write these globals directly, would spread this file's internals across the board code.

I advance v[3] at 90 degrees per second, which is one full sine cycle every four seconds, and wrap it with std::fmod at 360. That needs the cmath include. It also keeps the value bounded over a long level end, and since the input is time-based the swing speed holds at any frame rate. The header and the new hook pointers need wiring up, and probably the level-end frame needs to call start once on entry and advance every frame. Tests should pin down that start zeroes all the counters and the point, and that advance adds 90 degrees per second and wraps into the range 0 to 360.